Converting a component file from binary to text, or only checking it, copies the whole input into a fresh string stream before reading it. This happens once in the validation pass and again in the conversion. For large inputs that doubles or triples the memory held and adds copying time, though the bytes are already in memory. Both passes should read the bytes where they already are, with no change in output or error behaviour.

At present CheckBinary takes a const std::string& and builds a TStringStream from it, which copies the bytes. Run then checks the binary and, for text output, moves it into another TStringStream for ObjectBinaryToText. The move probably avoids one copy, but the check still duplicates the whole input only to walk it once with TBinaryObjectReader. The other output paths are already moving to raw buffers to cut copies, so this is the remaining one on the input side. I plan to read the bytes in place with a small read-only subclass of TCustomMemoryStream. It points the stream at a string_view's data with SetPointer and makes Write throw an EStreamError. That way an accidental write fails loudly and cannot scribble on the caller's string. CheckBinary can then take a std::string_view, which also lets it accept views of the buffer without a std::string.

The catch is lifetime. The view must outlive the stream. In Run, binary is a local that stays alive through the conversion, so I must stop moving it into the stream. The cast from size_t to int64_t is fine for any realistic size. Tests should pin down that text output and the refusal of malformed or trailing-data inputs are unchanged from before. They should also cover that an empty input is still rejected by ReadSignature.